The tuner trims the driven element until the feed is resistive and calls that length tuned. A resistive feed is not the lowest SWR on the line. For a folded dipole it may never come to X = 0 at all. The quarter-wave match then asks for an arbitrary impedance, with a velocity factor guessed as 0.66, that nobody can buy. The tuner should find the length with the lowest SWR against the line. It should suggest that length only when the gain is measurable and beyond the cutting tolerance, and say how well the feed model pins it down. It should offer only matches that use available coax or the radiator's rod and actually lower the SWR.

Today `SearchResonance` walks the driven length until |X| falls under `kResonantReactance`. `TuneResult::Tuned` is `Best(solves)`, the least-reactance solve. When nothing resonates, `kNotResonant` says the tuned length only comes closest. Uncertainty comes from half the density and a single `wideFeed` flag: `segmentsError` and `feedWidthError` are combined in `LengthError`. `MatchFeed` takes the tuned resistance `r` and builds a quarter-wave transformer of whatever impedance sqrt(r·z0) gives. Its velocity factor is the balun coax's, else `kDefaultVelocityFactor`. `RodFit` can be `OutOfRange` for the rod fit's table.

The root problem is that X = 0 is the wrong goal. The builder cares about SWR on his line, and with R away from z0 the least SWR sits elsewhere. The folded dipole shows it worst, because its reactance need not cross zero near the DL6WU length. The transformer is no better: an arbitrary impedance with a guessed velocity factor is a number on paper. A builder needs a cable from the coax list, with that cable's own velocity factor, or two rods whose impedance he can compute exactly.

So I keep the resonance search and continue from its solves with a match search, capped at `kMostMatchSolves`. While the lowest SWR is at the shortest or longest length tried, it steps outward. Otherwise it takes the vertex of a parabola through |reflection|² at the lowest point and its neighbours, and it stops once the step is under a thousandth of the length. Reusing the resonance solves saves engine runs, which matters because every search now runs on four feed models. `TuneFeed` names them: the model, the builder's gap, the feed widened, and half density. `TuneLengths` holds each model's solves, and `LengthBand` reports the spread as a band plus the density's move. This replaces the single `wideFeed` flag with one mechanism for all uncertainties. I could instead add more booleans alongside `wideFeed`, but that would multiply the special cases.

Suggesting a length needs a floor. `kLeastSwrGain` (0.02) is the least SWR change worth acting on. `BetterMatch` requires the lowest-SWR length to lie beyond the cutting tolerance and to gain at least that much over the DL6WU length. `Changes` additionally excludes `FoldedNotResonant`: a folded dipole that never resonates keeps DL6WU's length, gets no rod suggestion, and the output says `kAlreadyBest`. `ShowsResonance` shows an X = 0 length only when both the model and the builder's gap resonate.

For matching, `MatchFeed` now takes the complex feed, the feed type and an optional velocity factor. For the folded dipole it matches after the 4:1 balun. It picks the coax-list cable with the lowest SWR, using the impedance that `CoaxImpedance` reads from the item text (0 for the user-defined item). It also computes the rod line from `TwoWireImpedance`/`TwoWireRatio` (120 acosh(s/d)), so `OutOfRange` goes away. Each option is kept only if it lowers the SWR by `kLeastSwrGain`, and the unmatched SWR is now a `SwrSpan` at the centre and at the sweep's edges. `OffersRods` gates the rod option.

Elsewhere, the GUI's velocity-factor box starts empty, meaning the cable's own factor. Its plot draws the first offered match, if any. The figure table needs to wrap, since its lines become sentences. The benchmark switches to `variant = TuneFeed::Widened`, and the CLI help text follows. The CLI test should pin down the new output. At 2 m with ten directors, the single dipole should change length and print "Which to cut:" and "Band it holds in:". The folded dipole should print `kAlreadyBest` with the line at 200 ohm. Both should print "Lowest SWR (… ohm) at 144.100 MHz:", and the tuned deck should still reproduce the reported feed. The |X| ≤ 2 check has to go, because the tuned length is no longer resonant.